When a document copy fails, the alert the user sees is not good enough. This covers both the copy made for the share sheet and a saved copy. The alert should be in the interface language and its button should come from the same language table. A language with no table of its own should fall back to English. The alert should say plainly that the copy could not be made, with no file path and no raw system error text. Those details belong in the log, where they help diagnosis without confusing users or exposing where their files live.

Today DocumentHandOver has two paths that can fail while making a copy. The share sheet copies the stored file before handing it over, and saveCopy writes to a target the user chooses. When either fails, the user gets an alert. I need to check how that alert is built. It probably carries the path and the operating system's error string, and its wording may not go through the language tables at all. The login failure alert is being moved to plain words in the same spirit, with the HTTP status and address kept for the log. Copy failures should follow that pattern.

The fix belongs where DocumentHandOver raises its failure alert. The title should be the table's ERROR text. The message should be SHARE_COPY_FAILED or SAVE_COPY_FAILED, depending on the path. The button should be the table's OK text. The path and the system's error go to the log only. Those keys need entries in the English and German tables under the resources lang folder, if they are not there yet. I prefer looking them up through the existing language machinery over hard-coding English with a translation pass afterwards. The language switch then just works, and a language without a table falls back to English through the same lookup.

The test should not repeat the wording. It reads the en and de JSON tables straight from buildpaths::resources() and compares the alert's title, message and button against them. That way a later change to the text does not break the test, but a wrong key or an untranslated string does. It runs three languages. "en" and "de" each read their own table. "fr" expects the English table, which pins down the fallback for a language without its own table. For each language it triggers both failures. The share sheet is given a document that is missing from the documents folder. saveCopy is given, through setTargetChooser, a target inside a folder that does not exist. I call setShareCopyLinksDisabled(true) so the share path really goes through the copy a worker makes rather than a link.

Since the copy runs on a worker, the test waits for a visible alert, with a generous 60-second bound. It then takes AlertHost's current alert and checks three things: the title, the message, and that the message contains no ".pdf". Any leaked file name would end in that extension, so this is a cheap guard against the path slipping back in. Pressing the table's OK label checks that the button is localised too.

Between rounds the test has to leave nothing behind. It waits for pending copies with waitForCopies, drains the main queue, and resets AlertHost, so the next alert is not confused with the previous one. After the loop it sets the language back to English and clears the ResourceBundle directory, so later tests in the file see the default state. I need to set the ResourceBundle directory before the first switch, or the lookup cannot find the tables.

The edge cases are the fallback language and the two distinct messages. Sharing and saving must not share one message, because the user acts differently after each. SCOPED_TRACE labels each round with its language and path, so a failure points at the exact combination.